PerigeeApogee and LunationBracket each work out their own first guess of a cycle number from the date, with the same formula and the same clamp. The copies can drift apart. One shared computation should serve both, and the results should stay exactly as they are now.

Right now PerigeeApogee resolves the JD, falling back to DateToJulianDay when date.JD is not finite. It then computes ((jd - JulianDayOfYearStart(Year)) / 365.25 + Year - 2000) × 13.2555 as a long double and clamps it to ±1e7 so that the later int64 cast always fits. LunationBracket repeats the same steps with 12.3685. I'm moving this into one helper, declared next to MoonPosition. It takes the record and a cycles-per-year factor, handles the JD fallback itself, and uses std::clamp, which needs <algorithm>.

The rest of PerigeeApogee stays as it is. It still truncates 2 × estimate to a half-step. Its own jd local is still needed later for the search, so the fallback now runs twice, which costs little. The clamp bounds must stay exactly ±1e7, and the half-step rounding has to stay in the caller. A test should pin perigee and apogee results near 2000 and at far-out years, and cover a record with a NaN JD, which should come out the same as giving its date.